The DIFF= comparisons of restricted means need the same simulation settings that the test comparisons use. Under ADJUST=SIMULATE that means the request's own alpha, accuracy, sample size and seed, with the seed taken from the clock when none is given; otherwise the engine's defaults. Today only the tests build these settings, so the restricted means cannot get identical, reproducible simulated adjustments.

Right now MultipleComparisons fills the ZMCLSMI control block inline. When sd->method is QXMCLSM_SIM it copies alpha, acc, eps, nsamp, tinc, rep and seed from the SURVDIFF and runs zranms on the seed. Otherwise it sets fixed defaults: p 0.05, acc 0.005, eps 0.01, tinc 30, and zero for nsamp, rep and seed. The restricted-means path probably needs exactly these values. Copying the block into it would let the two drift apart, and it would also need its own seed handling.

So I'll move that block into korv_mc_simulation_settings(ZMCLSMI*, const SURVDIFF*) in korvdiff.cpp and declare it in this header. SURVDIFF gets a forward declaration so the header doesn't have to include its definition. The tests code calls the function where the inline block was. The RMST code calls it inside its engine setup, so that file can drop its runtime/seed include.

A test should check that both paths produce the same settings. Under SIMULATE that means the user's values, and with no seed given it means a seed drawn from the clock. Without SIMULATE it means the engine defaults.